The code that opens an output has grown into one very large source file. It mixes four concerns: creating output streams, copying metadata and chapters, building joined outputs, and the file-level steps. That file is hard to read and review. The class header makes this worse, because its comments name where errors are set, who appends records, and who sets the join and duration values, and those notes would go stale as soon as the code moves. The work should be split by concern. The header should group its declarations to match and say accurately which source sets or fills what. Behaviour must not change.

Today the header says that LastError is set by the opening steps in InputFiles.cpp, OutputFiles.cpp and StreamMaps.cpp. The record lists are appended and released by a set of files that includes OutputFiles.cpp. Join, JoinStreamCount and TotalDuration are set by OutputFiles.cpp. The declarations follow no split by concern. The four metadata helpers, ApplyMetadataMaps, CopyChaptersOfInput, CopyAutomaticMetadata and ApplyMetadataOptions, sit right after CreateTempOutputFile. They come ahead of the stream map handlers, while their siblings ParseMetadataSpecifier and CopyChapters sit much further down. ConnectComplexOutput and DropOutputStreams trail after the join helpers, even though they are stream-creation steps. CodecTagFromText carries no note about where it lives.

The split itself goes into the source files. Stream creation moves to its own file, along with ConnectComplexOutput, DropOutputStreams and ParseMatrix. Metadata and chapters move to a second file, and the join segments (PrepareJoin, AddSegmentStreams, TakeSegmentSources, AddSegmentRecord) to a third. Once that is done, the header's prose claims about who sets what are only true if I update them. So I extend each list. LastError is now also set in OutputMetadata.cpp and JoinedOutput.cpp. Records are now appended from OutputStreams.cpp and JoinedOutput.cpp. Join, JoinStreamCount and TotalDuration are now set by both OutputFiles.cpp and JoinedOutput.cpp. I should still check every moved function against these lists. A metadata step that returns a code probably sets LastError, while stream creation probably appends records. I have to be sure I don't claim a file sets something it never does.

For the declarations, I want section banners that mirror the new files: one for output streams, one for metadata and chapters, and one for joined outputs. Each banner should list its members contiguously. The four metadata helpers move down to join ParseMetadataSpecifier and CopyChapters. ConnectComplexOutput and DropOutputStreams move up under the stream section. I considered leaving the declarations where they are and only fixing the comments. The header is the map readers use to find code, though, and scattered members would keep pointing people at the wrong file. Reordering member function declarations changes no layout or ABI concern here, since these are non-virtual methods.

CodecTagFromText is an odd one. It is declared near the join helpers, but it is used from InputFiles.cpp and stays there. I'll leave it where it is and tag it with that file name rather than invent a section for one static. Moving it up near the input-side declarations would also be reasonable, but a note is enough to stop someone from looking for it among the join code.

Beyond this header, the build script has to list the three new source files. Each new file needs the includes its functions used before. Any file-local static helpers in the old OutputFiles.cpp that are now called from two files must either be shared or duplicated. I need to check each of them. Functions that were static in an anonymous namespace will fail to link or compile if I overlook one.

Nothing behavioural should change, so the test is that the project builds cleanly and the existing suite passes unchanged. The suite should especially cover joined outputs, metadata maps and chapter copying, complex-graph outputs, and an opening failure that must still leave LastError set and drop the partial streams. If a join failure still undoes the whole output, and a bad metadata specifier still reports its reason, the move was faithful.